When a traced program calls close_range over a range that covers the library's private copy of the event pipe, the wide library loses that channel. It reports the write and the close of "a" on the pipe, and every event after that (writes and closes of "other" and "victim") ends up in the log file instead. The wide library should keep its channel through close_range, so the whole event stream stays on the pipe and the log stays empty. The narrow library should keep its current fallback. In both cases, nothing may be written into the file that reuses the pipe's descriptor number.

Right now the test says the same thing for both libraries, apart from one line. The pipe carries the write of "a", and for the wide library also close_range's close of "a". After that, the log file holds the writes and closes of "other" and "victim". So today close_range takes away the wide library's private copy of the pipe too. Its identity check then sees the descriptor is gone, or has been reused by "victim", and it falls back to the log. The fallback avoids corruption, and the test already checks that "victim" holds only "own\n". But the caller loses the live stream for the rest of the run, even though the wide library sees close_range and could keep its own descriptor out of the range.

I want the wide library to make sure its private copy survives close_range, while still closing everything the program asked for. The narrow library cannot do this, so it keeps the identity-check fallback. The exact way the wide library protects its descriptor still needs a look in its close_range handling. It might split the range around its own fd, or move the fd outside the range.

The test has to split into two branches. For the wide library, the pipe should carry "write a", "close a", and then the four later lines in order, and the parsed log should be empty. For the narrow library, the pipe carries only "write a" and the log carries the four later lines. The checks that stay fixed in both cases are well-formedness of the log, the victim file holding just "own\n", and "other" holding "other\n". Those still prove no line leaks into the file that reuses the pipe's number. I'll build the shared "after" block once so both branches check the exact same lines.